Test files each carry their own copy of "read a whole file into a string or byte vector" code, done in slightly different ways: stringstream versus istreambuf_iterator, and binary mode or not. Tests should read files one consistent way, so the duplicated boilerplate stops drifting and comparisons behave the same everywhere.

In CheatPagesTest, Read opens Path(relative) with a plain std::ifstream in text mode, streams rdbuf into a std::stringstream, and returns the string. Other tests do the same job differently: CardToolTest and the code-download fixture use istreambuf_iterator with binary mode, the card-read test has a file-local ReadText, and another test pulls in istreambuf_iterator inline. The templates test already calls some ReadFile. I want one helper pair beside MakeTempDir in the shared fixture: ReadFileBytes returning std::vector<BYTE> and ReadFileText returning std::string. Both open in binary mode and give back an empty result when the file cannot be opened. Read here becomes a one-line call to ReadFileText.

The behaviour does change slightly: this Read moves from text mode to binary mode. On a platform that translates line endings, \r\n would now reach the string as-is. The page assertions look for substrings, so that should probably be harmless, but it is worth a look. The <sstream> include goes away. No new test is needed. The existing page tests pin down that the helper returns the full contents.